The "RAW mode disable" box means one thing when a run starts and the opposite once a record arrives mid-run. At start, ticking it switches the CC and PCR corrections off, while later records apply them only when it is ticked. Both should follow one rule: ticked applies each correction as its box says, unticked sends the file as it is.

Today a record builds a run through runStartCC, runStartPCR and runStartSTART. CC and PCR return false when RAWmodeDisable is set and the box value otherwise. START ignores RAW mode entirely. The live accessors instead require RAWmodeDisable && box. So the same record gives opposite corrections depending on whether it starts the run or is applied during it. The command-line runner hides this by passing false for RAW mode so its switches act at start. I want a single meaning. I drop the runStart accessors, keep the live ones as the only rule, and reword the comment. A second rule the code suggests, matching start instead of live, would keep the inverted reading of the box.

The streaming constructor then passes liveCC, liveSTART and livePCR to tsloop and tsstamp. The runner must pass true so its switches still apply as given. START correction now also depends on the RAW box at start, which it did not before. For tests, a run with RAW unticked should send the file's own bytes, so a datagram shows its place in the file. The fixture's PCR-only packets then need to repeat the previous video counter to be a clean file. A looped run from the page's starting state should keep counters continuous and PCRs consistent with byte position across wraps. The page's default state for the RAW box still needs a look.